Videos are gated less strictly than pictures are. A video that a value restored from another environment's save asks for, or any video file under the save folder, plays with no bound on its picture size and no charge against the session's memory account. Still pictures from the same sources are held to those bounds. Such videos should play within the same per-picture pixel limit and session byte limit, with nothing decoded while the file is probed. Every other video should still pass the engine's general decode-size gate. When a picture is refused, the video should end and the game should be able to log why.

Today `CVideo::open` takes only a path, a volume and an unused mode. It hands the OS path and the judge's `mayRead` check to `player->open`, wires up the notify window and the volume, runs the player and returns false. Nothing asks whether a picture's width and height are acceptable before its pixels are made. `close` only closes the player and clears `shownSerial`. The game can therefore ask for a video with huge frames, and neither `isDecodeSizeAllowed` nor the marked-spending account ever sees them. That is the gap: still pictures from marked work are bounded, and video is not.

I will give `open` two more parameters: whether the request is marked work's, and the session's `CMarkedSpending` account. Whether to bound a file can't be decided from the requested path alone. The player resolves names whose case differs from what Windows-era data wrote, so the real file is known only once it has been opened. I will therefore pass the player a callback that receives the opened real path and returns picture limits. If the request is marked, or the real path lies in the save folder (`liesInSaveFolder` with the save-folder geometry for the current charset), the limits probe without decoding and admit pictures through `admitBounded`. Otherwise the admit check calls `isDecodeSizeAllowed` for RGB32 and records a refusal whose reason is `PictureRefusal::None`. Deciding in the callback is better than guessing from the path beforehand, because a differently cased name can't slip a file past the check.

`admitBounded` runs `isDecodeSizeAllowed` inside a `CMarkedDecode` scope over the account. That scope probably applies the marked per-picture pixel bound and reports which bound failed. The check then charges the player's held bytes plus the width × height × bytes-per-pixel of the surface the picture is drawn on. It calls `change` with the previous charge, so when the stream changes size the charge is replaced, not added to. If the size passes but the account refuses the bytes, the reason becomes `SessionBytes`. Each refusal records whether the request was marked, along with the size, so the caller can word its log line. `takeRefusal` hands the record over once and then clears it.

The first picture is made while the player starts, so a refusal can appear during `run()`. After `run()` I check `refused` and, if it is set, close and return true: the video was never really played. A failed open also closes now, so any charge taken while probing is returned. `close` gives the charge back with `letGo`, resets `charged`, and drops the layer and surface, since their memory was part of that charge. It then releases the account. `refused` is reset at the start of each open so a stale refusal can't leak into the next video. Refusals from the unbounded path carry `None`, and the reporting side probably ignores those.

Because `open` is virtual and its signature changes, every caller and any override needs to pass the marked flag and the account. The player has to accept the limits callback. The game side needs a report that pulls the refusal from the stage's full-window video after a failed open.

Tests should cover these cases. A marked video whose frames exceed `kPicturePixels` fails to open and reports `Pixels`. An unmarked file placed under the save folder is bounded the same way. A video that fits the pixel bound but not the remaining session bytes reports `SessionBytes`. After a refused or a normal `close` the account holds nothing for pictures. A size change mid-stream replaces the charge rather than adding to it. `takeRefusal` returns true once and false afterwards. An ordinary game video within the caps opens and plays as before.